Stock bookings report "stock error" through one shared flag in the stock code. Every status change and every save of deviation codes resets it and reads it back afterwards. So the result of one run depends on whatever last touched that flag, and a stale or missed reset can report an error that didn't happen, or hide one that did. Each booking run should report only its own failed bookings. Query results in this code are also read by column position, which breaks quietly when a table or select gains or reorders columns. They should be read by column name.

Today `BoekVoorraad` sets the namespace-wide `VoorraadFout` to true whenever it falls through to copying a journal entry into the error table. It returns nothing. `WijzigStatus` clears that flag before its transaction and clears it again in the `DbFout` handler. `BewaarAfwijkingen` clears it after the optional column widening, just before opening the transaction, and again in its `DbFout` handler. Both copy the flag into `u.voorraadFout` at the end. Whether a run reports a stock error therefore rests on global state and on every path remembering to reset it. That is fragile, and it stops two runs from being told apart.

I'd rather make the outcome part of the call than keep the global and tidy its resets. `BoekVoorraad` should return true exactly when it records an error row. The early `return` after the successful update should return false, and so should the early exit for an unknown table or a mode outside 0 to 3. `Korrektie` should return false for an unknown kind, and otherwise it should pass through whatever `BoekVoorraad` returns. `Boek` should return whichever call it makes. Each caller then keeps a local `voorraadFout`. In `BewaarAfwijkingen` that means or-ing in each `Boek` result. In `WijzigStatus` it means setting the local where the bulk copy into `Foutentabel` happens. A rolled-back run never reaches the assignment to `u.voorraadFout`, so that needs no special handling. I still need to check whether `WijzigStatus` books through `Boek` anywhere else, because that result would now have to be captured too. The header likely declares the flag, and any other reader of it needs a look before I drop it.

The second problem is positional reads. `ZoekArtikel`, `LeesVrachtbrief`, `Kolombreedte`, the count-text query, the error-row ID list and `last_insert_id()` all use `value(0)`, `value(1)` and so on. The answer object can look up a column by name with `Kolom`, so I'll use that throughout. Expressions get aliases: `last_insert_id() as ID`, and `VSOORT` and `AANTALHEX` in the count query. Lookups that fall inside a loop are done once before it. The article select currently uses `q.*`, which ties its shape to the derived table. I'll name the columns instead: KID, PID, SOORT, N, W, CODE, AFW. `Gewichtkolom` repeats the NETTOJN lookup that the deviation code does by project number, so I'll add a shared `Nettovlag` by project ID there rather than keep a second copy of the query.

There are a few edge cases. When `ZoekArtikel` is called without weight it doesn't select GEWICHT, so that lookup must stay behind `metGewicht`. A zero date in `LeesVrachtbrief` must still fall back to today. Column names have to match the case the driver reports. I'm not sure what `Kolom` returns for a missing name, probably an index that gives an empty value, so a misspelt alias would silently read nothing. That is worth watching.

Changing how `Kolom` is used in the print and grid code forces aliases there as well. ONDERDEEL and KNIKKAART both have ID, NUMID and OMSCHRIJVING, so the part's columns need distinct names such as ONDNUMID. Those files change alongside this one.

Tests should cover three things. A booking against a missing article returns true and sets `voorraadFout`. A clean run right after a failing one reports false. A run that throws reports neither success nor an error flag. Reads should be checked against a select whose column order differs from the old positions, so that nothing depends on position any more.